When a mask switch hides the balloon tooltip, the screen can keep showing the old mask and the tooltip box until something else repaints the window. A pointer release can also reach the tree as a second click, which builds the new mask twice. Switching masks should redraw cleanly and build the new mask exactly once.

HideMaskTooltip clears g_key, hides g_box if it exists, resets it to nullptr, and then calls QCoreApplication::processEvents(). When this runs in the middle of a mask switch, the window is locked against drawing. The nested event loop then delivers whatever is pending. A paint event handled while drawing is locked is lost, so the old mask and the hidden box stay on screen. A pending mouse release gets dispatched into the tree as a second click, and that re-enters the mask build. The flush gains nothing here, because hiding the box already queues its own repaint. So I am dropping the call and the include, and leaving a comment that explains why the function must not pump events.

There is a catch. Without the flush, the application eventFilter can still see hover events for label elements that are gone from the mask but kept around for the next one. It would then show bubble help for fields that are not visible. So the filter also has to check element->isVisible(). A test should switch masks while a tooltip is showing and check two things: the mask is built once, and no tooltip appears for hidden elements.